Filtered name lists order matches by a length tie-break, not the documented order. Wanted: names starting with the query, then names containing it, then names holding its letters in order, tightest first, alphabetical within each group. Filtering should stay quick per keystroke on large lists.

Today `filter` gathers every match into `Hit` records of score, name length, alphabetical rank (from `m_rank`) and entry number, then runs `std::sort` on them. Shorter names therefore beat alphabetical order within a score, and every keystroke pays for a full sort. Narrowing walks `m_lastMatches`, a copy of the last matches in their sorted order. I plan to drop the sort. Walking `m_alphabetical` once and pushing each match into a bucket by score fills every bucket already in alphabetical order: 0 for starts-with, 1 for contains, and one of `kSpreads` buckets for letters-in-order. That makes `m_rank` and the length tie-break unnecessary.

For narrowing I keep a per-entry `m_matched` flag and skip entries the last query rejected. The flag is reset to all-ones if its size differs from the entry count, and `setEntries` clears it. Scores of 33 and above all share the last bucket, so there the order is only alphabetical. The empty query still returns `m_alphabetical`. Tests should check group order and alphabetical order within each group, that a narrowed query gives the same result as a fresh one, and that results are correct after `setEntries`.